Logging across the framework is inconsistent. Some call sites write straight to the Poco logger, some wrap the call in a level check, and some build the text with Poco::format before knowing whether the line will be kept. The platform helpers in this file do it the direct way. Every call site should go through one shared set of level-aware logging calls, so messages are formatted only when their level is admitted and every place behaves the same.

In this file, ShowMessageBox, OpenURL and SetPreventSleep call logger.information and logger.error directly. Other files mix direct calls, `if (logger.debug())` guards and eager Poco::format. The project now has level functions, LogInformation, LogError and the others, that take the logger and a format with arguments and check the level first. So I route these calls through them rather than adding more guards by hand. Where the text is already one concatenated string, as in OpenURL, I pass it as is. That keeps the message text unchanged. While I'm here, I can fold Ask's two catch blocks into one on std::exception. Poco::Exception derives from std::exception, so the result is the same: an empty string on any failure.

The same change has to reach the avahi loader, the OSC sockets, the HTML text area and BVMIDITree, which calls these with the z:: prefix. The test should pin down that each level function writes at its own priority and drops the line once the logger's level is set one step below it. It should also check the formatted text, for example "at 'its level'".